When joining a header file into an existing body, the tool copies the header's bytes into a result that keeps the body's owner, group, bits and access list. If another user could have put the header under its name, for example by hard-linking or moving in root's private file, the merged image can let users who could not read that file read its bytes. In that case the merge should be refused with a clear message. Headers that show nothing new, or that are their owner's own, should still merge.

Today `reads_more` compares only the mode bits, group and access list of the result against the input. It ignores the result's owner, so a result owned by mallory looks no more readable than a 0600 secret, even though she reads it whatever its bits. I have `reads_more` return true when the owners differ and `may_follow_link_of` refuses that owner, meaning the owner is neither root nor the user running the process. The header comment needs the same wording. `File::has_names_of_others` already covers hard links, but not a root file moved into a directory mallory can change, nor root's own file left there. So I am adding a `Directory::placed_by_others` check.

That check fstats the held file, fstatats ".", and fstatats the name with AT_SYMLINK_NOFOLLOW. It treats any mismatch in device or inode as placed, since the name no longer leads to the file. A link count above 1, with another owner or the platform rule, also counts as placed. A directory owned by the file's owner and without group or other write bits only holds names that owner or root put there, so that case is exempt. Everything else falls to `platform::placed_by_others`. A stat failure sets the error and returns true.

The non-POSIX build gets a stub that returns false. `join_files` runs the check only when `reads_more` says the result shows more.

Tests should cover these cases:
- hard links, including one beside a private body and one in a sticky 01777 directory;
- root's file left in or moved into her directory, which must be refused;
- a header anyone may read, and her own header merged by root or by her, which must still merge.